When the unsaturated-zone model starts from a stored state, it reads the saved grids and stacks: water contents, hydraulic and geodetic heads, groundwater level and distance, the water content at the groundwater level, base flow and pond. It then uses them without any check. A corrupt or mismatched state file can hold NaN, a water content above 1, or a groundwater level that is no layer of the column. These values then go unnoticed into the run. The model should refuse such files at load, with a message naming the file, the cell and the allowed range. The same applies when it starts from the groundwater distance alone.

ReadStoredState reads every state grid and stack through ReadGridFile and then returns without looking at the values. SetInitialState behaves the same way when storageMode is 2: it reads only the groundwater distance and, if pondParameter is 1, the ponding storage, then goes on to SetColdStartState. Nothing checks that the contents are physically possible. A bad value either breaks later arithmetic or shows up far from its cause. The groundwater level is the worst case, because it is taken as an int and used as a layer index.

The value-ranges header already provides cell checks over a zone. CheckGridCells walks the local rows through column_ranges and skips nodata. A stack variant, CheckStackCells, reports the level that fails, helped by the new level field in CellOutside. The groundwater model checks its aquifer grids with CheckGridCells. I want the same here in one member, CheckStoredState(bool whole), so both entry points share a single list of bounds. Putting checks inside ReadGridFile would not fit, because that reader does not know what each grid means or what unit it uses.

For the bounds, theta and the theta at the groundwater level are shares in [0, 1]. Both head stacks get ±kLargestSoilHead in m. Groundwater distance gets ±kLargestRelief in m. Pond runs from 0 to a water column of kLargestRelief × 1000 mm, and base flow from minus to plus that column, since it can change sign. The groundwater level runs from 0 to layerCount + 1 as a layer index. Stacks are checked over levels 0 to layerCount against soil_zone_grid, so cells outside the zone stay nodata and pass. With whole set to false, only the groundwater distance and the pond are checked, because those are the only grids the storageMode 2 path reads. The pond is checked only when pondParameter is 1. The check sits right after the reads and before SetColdStartState and ScanGroundwaterGrids, so nothing consumes a bad value. CheckStoredState also needs a declaration in the model's header.

Tests should cover several cases. A stored theta of 1.2 in one zone cell should fail and name the file and the cell. A NaN head at a deeper level of the stack should fail and report that level. A groundwater level just above layerCount + 1 should fail. A nodata cell outside the zone should pass. A storageMode 2 start with a valid distance should pass even though the other grids are never read.